In the banded table view, the band header's quick-customization button does the same thing as the column quick button. It lists the view's columns under the column options, not the bands. It also ignores the bands' own quick-customization and hiding settings. The quick buttons are laid out at the width of the column button only. Clicking the band quick button should list the bands that can be hidden, following the band options. Both quick buttons should be as wide as the wider of the two.

Today the banded header builds its band quick button exactly like the column quick button, with no way to tell the two apart. The pop-up then reads the view's columns in order and filters them by the column hiding option, so bands never show up. The header layout claims to make both buttons as wide as the wider one, but it only measures FQuickColumnButton. The band drag object has its own CanHide override that treats bands specially, checking GetBandHidingEnabled, while the base drag object checks only the column options.

I'll pass a bands flag when constructing the band quick button, so the pop-up can ask the view for its quick-customization settings and field provider for bands instead of columns. The band hiding rule moves into the view's CanHideColumn. That lets the drag object and the pop-up share one rule. The CanHide override here then becomes redundant and goes away, because the base CanHide will call the view. The layout takes the maximum of both SizeHint widths. Edge cases: a band whose ancestor is hidden should not be listed, and a column outside every band should not be listed either. A test should check that the band pop-up lists only hideable bands. It should also check that dragging a band to hide it still respects BandHidingEnabled, and that both buttons end up the same width.